Drawing antialiased text onto a 32-bit screen without alpha always goes through the work image. The whole work area is filled, the glyphs are written into it, and it is then composed onto the screen. For ordinary text at full strength this costs far more than the few pixels the glyphs cover, and that text is the common case. When the glyphs do not overlap, the same picture should be produced by blending each glyph straight onto the screen. The result must match the composed work image pixel for pixel, including the spare byte, which stays 0.

Today the memory road of the text engine only writes glyph pixels. `DrawMemoryGlyph` maps each cache value to a pixel in the destination's layout and stores it with `WritePixel`, replacing whatever is there. That is right for the work image, where a later glyph's pixel should replace an earlier one's. It cannot put antialiased text onto a screen without alpha, which is why the caller builds the whole work image and composes it. The compose call also has to clear the spare byte (`MemImgDraw_ClearSpare`), so that both roads leave that byte at 0.

I want the engine to blend as well as write. A request flag, `Blend`, says that glyph pixels are to be blended onto a 32-bit destination without alpha, exactly as the composed work image would be. The pixel arithmetic per value (normal, edge, level alpha, and the body/rim mix for edged antialiased types) is the same in both modes, so I pull it out into `GlyphPixel`. The write path then calls it per pixel, and the blend path uses it to build ARGB words in a fixed XRGB8 layout with alpha at 24. Blending a row goes through `MemImg_BlendArgbRow`, whose arithmetic matches `MemImg_DrawImage` in mode 0. Words of alpha 0 leave their pixels alone, so empty cells can simply be 0.

For speed, the engine works out the pixel for every cache value once per text into a 256-word table. Without edges only values below 16 are meaningful, so every value from 15 up maps to the full-ink word. The upright case with byte-per-value cells can then index that table row by row. It processes chunks of up to 256 pixels and trims zero runs from both ends of each chunk before blending. Any other case (vertical, or one bit per value) falls back to calling `glyphValue` and `GlyphPixel` per pixel into a 256-word buffer. The existing word-writing fast path for upright bit-packed normal text has to be skipped when blending, because it writes rather than blends.

Blending glyph by glyph equals the composed image only if no destination pixel is touched by two glyphs. In the work image the later glyph replaces the earlier one, while direct blending would apply both. So the engine reports overlap through `OverlapOut`. For horizontal text it tracks the rightmost edge of the current line's glyph boxes and the lowest bottom of earlier lines. A glyph that starts left of that right edge, or above that bottom, counts as overlapping, and so does any image glyph. The right edge resets at each line break, and the line's bottom is folded into the earlier-lines value. Vertical text always counts as overlapping, and blank glyphs are ignored. Once overlap is found, tracking stops.

The caller can then take the direct road only under certain conditions. Blend mode 0, or mode 1 at 255, must be in use. The target must be XRGB8 without alpha, and the work image XRGB8 with alpha. The clip must be the work area intersected with the draw area, so that direct drawing covers exactly what the work image would have. Anything else returns 0 and keeps the work image. That caller logic lives in the drawing file, and the overlap result still has to be consulted before choosing the road; I should check that wiring.

Tests should compare the direct road against the expected composition. The expected picture takes antialiased levels as alpha 16 times the level (255 for 15), lets later glyphs replace earlier ones, and then blends at an opacity with rounding to nearest and the spare byte 0. The tests should cover edged and plain fonts, clipping at the work area and draw area, and texts that overlap, where the result must still match because the work image is used.